Captions drawn by QtTextPainter do not come out the same every time. If the window's buttons or dialogs have drawn text with the same fonts beforehand, at their own sizes and at fractional pixel positions, the next caption's pixels come out slightly different. So a caption's look depends on whatever the UI happened to paint before it. The same caption text, size and colours should always give the same raster. Any text drawn elsewhere with DejaVu Sans or WenQuanYi Micro Hei should leave no trace in it.

In paint, for each family I build a QFont at the caption's size and take a QRawFont from it with QRawFont::fromFont. That raw font is what the caption's glyph outlines later come from. The raw font shares the FreeType face of its font file with everything else Qt draws from that file. When a widget draws text at a fraction of a pixel, the face is left shifted by that fraction, and Qt takes an outline from the face in whatever state the last glyph drawn from it left it. That is why the caption's edges move with the history of other painting.

The fix is to put the face back to no shift before I read outlines. I don't want to poke FreeType directly through private Qt API. Building a font engine for the face does reset it. So I add a small helper, settleFace: it copies the QRawFont, sets the copy to pixelSize()+1 so a new engine is really made rather than the cached one reused, and lets the copy go. It returns early for an invalid raw font, since a family might not load. I call it right after pushing each coverage font. This is probably a behaviour of Qt internals, so I explain it in a comment.

The test should draw the caption once as a reference, including Polish diacritics and CJK, and hold it. Then it draws text on a separate QImage with each bundled family, at assorted pixel sizes and fractional x offsets, and after each one it checks that the caption is bit-identical to the reference. The failure message names the font, size and offset.